The developer-projects scan treats the home folder as a project when a build file sits directly in it. A stray build.gradle or Cargo.toml then offers ~/build, ~/target or Gradle's own ~/.gradle for deletion. Nothing directly in the home should ever count as a build output, whether it is found by a scan or comes back in a cleaning record.

Today ProjectFinder decides that a folder is an output when its name matches an OutputRule and a marker such as a build file sits beside it, or when it passes the CMake check. The walk root gets no special treatment, so when the root is the home, a marker in ~ turns ~/build, ~/target or ~/.gradle into a project. I plan to tell the finder whether the root is the home and have it refuse any candidate with levelsAbove(path) == 0 before the rule check. For the cleaning path, DeveloperCleanEngine needs a private isHome(const FileStatus&) taking the open root's status, so a forged record such as ~/node_modules next to a home package.json also deletes nothing. That is why the header needs FileStatus.h.

I am also tightening isCMakeBuild: a folder that has its own CMakeLists.txt is built in place and holds sources. Tests need to cover a marker plus an output directly in home, an in-place CMake subfolder, and a clean of ~/node_modules that keeps the artifact.